Keystrokes that arrive in a burst are not handled the way they were typed. A test typing "abc", then Tab, then "def" should leave "abc" in the text field and the focus on the OK button, which takes no letters and must not be pressed. Sixty letters typed at full speed should also all arrive, in order. Real typists and automation tools depend on both.

The input layer now passes typed keys to the frames in the order they were typed, one step as each frame begins. A key that types no letter comes alone, its release before anything typed after it, and letters in a row come together. Button and pump tests already state this for synthetic taps. What the text edit window lacks is a check against a real outside typist whose timing the tests do not control. I mean to add a test to the text edit window suite that drives xdotool through the `type_with_xdotool` helper. That helper runs frames while the child types, then keeps running them for a short settle time.

The test types "abc", Tab, "def" with zero delay. It expects `focus_object` to be `ok_button` afterward and `ok_presses` to stay at 0. It then sends shift+Tab to bring the focus back to `field` and checks that the text is exactly "abc". That pins down two things: letters typed after Tab are spent where the focus is and are lost on the button, and none of them leaks back into the field. Next it clears the field, runs a couple of frames, types a fixed 60-character string, and waits with `frames_until` for the text to match it. That catches dropped or reordered letters when the typing outruns the frames. The test returns early when no mono font slot exists, following the suite's pattern, and skips when xdotool is not installed.